Two parsing faults need fixing. Once the input has run out, asking for the next byte can still answer "more" if the read position happens to compare below the end of whatever buffer the reader now holds. Separately, a quoted field whose closing quote comes right after a blank inside the quotes can be parsed wrongly. Both should give the same result as the careful per-field path.

The `more` lambda first checks whether q is below in.at.end and only then looks at eof. After the input has ended, in.at no longer describes the buffer q points into, so that comparison means nothing and can return true, letting the walk read bytes that are not input. I will test eof first and return false at once. That makes the later eof check beside refill unneeded, so the branch only calls in.refill(). A test should reach end of input and then ask for more again, checking that nothing past the end is read.

In strayquotes, open marks quotes at a token's start, which is after an end bit or at `from`, and close marks the first qend after each open. Every rawquote from `from` on that is in neither set is reported as stray. A quote after a blank inside quotes can land in both sets. Whether it opens or closes depends on the quotes before it, so the mask cannot decide it. When open & close is nonzero, I report every raw quote from `from` on, which sends the walk to each label's text. That is slower but correct. A test should compare fields like "a " followed by further quoted fields against the per-label path.